Scripts can't get hold of unreachable reference cycles. Squirrel 3.2 exposes a way to resurrect them instead of freeing them, which is useful for leak hunting, but here the collector only frees them. Scripts calling resurrectunreachable, setroottable, setconsttable, enabledebuginfo and dummy should work as in stock Squirrel.

CollectCycles works out which containers are held only by other containers. It subtracts internal references from each container's count, and whatever still has m_llGcRefs at or above zero ends up in a garbage vector. Then it calls ClearReferences on each one to break the cycles, and returns how many there were. That works for freeing. But a script asking for resurrectunreachable needs the same set of objects handed back alive. I'd rather not copy the marking logic into the base library, so I'll give CollectCycles an optional output vector. When it's non-null, the SqValues in garbage are moved into it and the count comes back before any ClearReferences call. The existing no-argument overload just passes nullptr, so current callers behave exactly as before.

The native returns null when the vector is empty and otherwise an array of the objects. I'm adding setroottable and friends alongside it. CRunning also has to write the machine's root back into the thread's m_Root, because otherwise a script's setroottable is lost when it returns. Tests should check three things: a cycle comes back intact with its members still linked; a second call returns it again once the array is dropped; and plain CollectCycles still frees it.